Importing recipes today refuses every row whose name is already a stored recipe with "同じ料理名がデータファイルにあります". A user who brings in an updated version of a dish has no way to take it, except to delete the old one and import again. The import should let the user choose, row by row, to replace the stored recipe. The old version should stay in the history. Rows not chosen, unticked rows, and names that are only some other line of the file must still be refused. Two rows in one import must not both replace the same recipe.

Right now `ImportChecker::in_file` answers a plain yes or no. It looks the name up with `table_.find_line` and treats any line of the file equal to the name as a clash. That is enough for refusing, but not for replacing. A name such as "煮る" can be a cooking-method line and not a record's name, and there is nothing to replace then. So the lookup has to tell three cases apart: not in the file, some line, and a record's name. A record's name is a line whose preceding line is tagged `NameLabel`. It also has to keep searching past the first match, because the same text can appear as another line earlier than the record itself. Only the record case may be replaced. The other line case keeps the old refusal, which matches what the save would refuse anyway.

The choice belongs to the user, so each `ImportRow` carries a replace flag. A stored name with the flag set and a true record match passes the check. The row then goes into `claimed` like an added row does, so a second row with the same name is refused as "同じ料理名が取り込むレシピの中にあります". When a row does replace, I open the stored record at check time and keep its lines in the `RowCheck`. I open it only when chosen, so untouched names cost nothing. Keeping what the preview opened, rather than reopening at save time, lets the store spot a record that changed in between and refuse it. The new store method's test expects a `Changed` status for exactly that. Replacing rows then feed a separate list of corrections, beside the batch of additions. The command-line import and the outcome texts have to learn the new "replaces" state too, so that a replaced row is neither counted as refused nor reported as added.

The key of a row is the name as the file will read it back. So a lookalike such as "波〜" against the stored "波～" should count as that stored record and be replaceable. An unticked row is probably refused earlier, with its own reason, before the file lookup is made at all.

The test should pin down the outcome for each row: a stored name not chosen, chosen, chosen but unticked, a lookalike, a name that is only a method line, a new name with the flag set but unused, the same name chosen twice, and one row left while the other replaces. It should also check that the corrections match the replacing rows in number. Each correction must carry the stored record's lines exactly as `open_record` gives them, along with the row's new fields, and the batch of additions must match the added rows.